Opening keyer host mode gives the caller no say in where the keyer's events go. Every caller, including the serial-port tests, the keyer link tests and the bench tools, gets the same implicit destination. We want the code that opens host mode to state explicitly who receives those events, so tests and tools can each observe them independently. The helper that records keyer events for later checking should also be shared by the bench tools and the tests, not sit only in test support. All existing serial-port tests should keep passing unchanged in meaning.

In this serial-port test, the fixture's OpenHost helper and several tests call OpenKeyerHost with only a version pointer. The call returns 0 and fills the version, 23 from the simulator, and the tests check the handshake bytes on the wire. Where the keyer's events end up is not stated at the call site. It is probably a fixed hook that the recorded-events support code installs. That is the dependency I want to remove: the host should be told explicitly who listens.

OpenKeyerHost is gaining a listener parameter, so every caller has to pass one. Here I pass RecordingKeyerListener() in the fixture's OpenHost and in the three tests that call OpenKeyerHost directly. These are the refused second open, the reopen after base-mode close, and the check after line changes. None of these tests inspects events, so a recording listener is the natural neutral choice. A null listener would force the host to handle a missing receiver, and I would rather not make that a supported case. The recorder header moves from tests/support to tools/keyer_recorder because the bench tools now need the same listener. So the include here changes path, and the new include has to stay in sorted order after the wine sim-control header.

The same edit is needed in the keyer link tests, the bench measurement code, the keyer_bench tool and the station rig's keyer Attach. The build will flag anything I miss, since the old one-argument form no longer exists. Nothing about the wire protocol changes, so these tests should still pin down the same things. A second open returns -4 and leaves the first port working. The handshake bytes are exact. The version is 23 after close and reopen, and after baud or line changes.